In the card transfer window, ticking "Cihazlardan yedekleri al" only fetches records from a narrow date range. Both date fields start at today, so older stored records, such as one logged in 2020, are skipped. When the user leaves the dates untouched, every stored record should be fetched.

Right now TCihazAktarimForm builds m_baslangic and m_bitis with QDate::currentDate(). When the backup checkbox is ticked, the range always starts and ends on today unless the user changes the fields. A user who just wants everything gets only today's records. I want the fields to start blank, with a blank bound leaving that side of the range open. A blank field needs a sentinel date, so I set a minimum date of 1899-12-30, a special value text of a single space, and set each edit to its minimum. That way the field looks empty until a day is picked. The code that reads these fields before a transfer probably also has to treat the minimum date as "no bound". I still need to check that code.

The test sets up a simulated card device and logs one record dated 2020-01-01 08:15:00. It shows the form, ticks the backup box through yedekKutusu(), and calls aktar(). It then expects the first device in sonSonuc() to report gecerli equal to 1, and it expects no message boxes. The test needs QCheckBox included.